The emulator program can only pretend to be a phone on a serial cable. Now that the tool connects over infrared by discovering whatever phone is in range, there is no way to run the emulator as a separate process that an infrared client can find and talk to. The emulator program should be able to announce itself as an infrared phone, with a device identifier and name the user can choose, and serve PhoNet over it. It should leave range when terminated. Bad infrared options, and options that only make sense on a cable, should get a clear error.

Today the emulator program serves on a pseudo-terminal. The tests check that its first line names the device, that it answers a SYS_GET, and that SIGTERM makes it exit 0 with a summary. The connection code in the tool is moving from a plain socket to an infrared socket layer. It gains a reader thread and a discovery enumerator that looks up the "Nokia:PhoNet" service, so the CLI's `--mode irda` now finds a phone without a port. In process, the CLI tests can already use `InfraredPhoneEmulator` inside an `IrdaTestNeighbourhood`. The standalone program has no such mode, and it needs one so the whole path can be exercised across processes.

The program needs an `--irda` switch plus `--irda-id` and `--irda-name`. The id goes through a parser that takes 1 to 8 hex digits and rejects anything else with "--irda-id wants a device identifier of 1 to 8 hex digits". The name is limited to 1 to 21 bytes. I'm keeping the error messages in the same style as the existing ones, because the bad-options test matches on message prefixes and expects exit code two. `--dlr3` picks a cable protocol, so with `--irda` it is an error: "--dlr3 is a cable's mode". Silently ignoring it would be the other choice, but a clear error suits the existing checks better, since `--writable` without `--gallery` is refused the same way.

When the program starts under `--irda` it should register a device in the neighbourhood rather than open a pty. Its first line becomes "IRDA " followed by the device's directory, named after the id as eight lowercase hex digits. So "A1B2C3" shows up as 00a1b2c3, and the name file holds exactly the given name with no trailing newline. I still need to check how the neighbourhood lays out device directories, and that the emulator writes them that way. On SIGTERM the device has to go away, or later discovery runs would find a ghost phone.

On the wire, infrared PhoNet frames carry no checksum and no acknowledgements. They start with the 0x14 start byte, then the receiver, the sender, the message type and a two-byte length. A request to the phone (0x00) from the program (0x10) with type 0xD1 should get back 0x14 0x10 0x00 0xD2 and the version block. A receive can return part of a frame, so the test has to accumulate bytes until the model string shows up or a 3-second wait runs out.

The help text must list the three new options, and the existing test iterates over every option name, so I add them there. The summary on exit should still count "SYS_GET 1", so the infrared server has to feed the same statistics the cable server does. The `IrSockets` test helpers (open, connect, send, wait-readable, receive, close) come from the platform layer. Only the `IrLastError` on a failed connect is there for diagnostics.

The new test runs the program in a test neighbourhood with id A1B2C3, name "Nokia 7210" and model 3310. It checks the first line and the name file. It then connects to Nokia:PhoNet at the four-byte address 00 A1 B2 C3, sends a SYS_GET request, and expects the reply header and "V 5.11\n14-08-03\nNHM-5\n". After that it signals SIGTERM and expects exit 0, the summary line, and the device directory gone. The three new bad-option cases are the id with a ninth hex digit, a name longer than 21 bytes, and `--dlr3` combined with `--irda`.